The help text on the interface page is vague and partly misleading. It says several interfaces can be set up but all must be available, or none connects. Connecting behaves differently: a serial or UDP interface that cannot be opened stops every connection, while an MQTT connection waits for its broker and the other ports keep working. The help should say exactly this. It should also read and wrap like the help on the other mode pages, because users rely on it to understand the "Verbinden" button.

Today TInterfacePage builds its own help. It creates a QHBoxLayout, puts a NewHelpMemo into it with three hard-wrapped lines, the first two ending in "\n", and adds that as a "Hilfe" group. The text claims that every interface must be available or nothing connects. That is wrong for MQTT, which waits for its broker while the others run. I am rewriting the text to separate the cases: serial and UDP failing to open stops all connections, and MQTT waits. I am also dropping the manual line breaks, because the memo will now wrap at the widget width. TViewPage builds the same hand-made help row, so instead of patching only this page I am replacing NewHelpMemo in TModePage with AddHelpGroup. AddHelpGroup creates the memo, sets word wrap, a smaller font and a minimum width, and adds the group with stretch 1. EndRow then skips its trailing stretch once some group stretches, which lets the help take up the free width. Both pages call the new helper.

The add buttons should also go through the sheet's AddNewPort(*kind) instead of sheet.Ports().Add(kind->Create()). The sheet then decides the port's setup, such as a serial name picked from the devices present, and I no longer need the TPortList include. Tests should pin down the described behaviour: a missing serial device blocks connecting, and an MQTT port without its broker waits while a serial port beside it works.